The mp3 streaming benchmark reports only CPU time against seconds of sound. If decoding silently fails and produces silence, the run still looks fast and passes. The report should also show how many frames actually carry sound, so a silent run cannot pass for a fast one.

Today mp3Stream loads the movie, steps through every frame of player.totalFrames(), clears the recorded output each frame, and prints seconds of sound, CPU seconds and percent of one core against the 2 % target. Nothing checks that the output holds any sound. A broken decoder that writes zeros, or that skips work entirely, would give a lower CPU figure that looks better. So I count sounding frames. Before each out.clear() I scan leftChannel(out.recorded()) for any sample with absolute value above 1000, bump a qint64 counter, and break on the first hit. Breaking early keeps the per-frame cost small. I scan only the left channel, which is probably enough for this check.

That check runs inside the timed loop, so it adds a little to the reported CPU. It is a cheap scan, but worth keeping in mind. The printf gains the heard count and totalFrames so a reader can compare the two. I cast to long long for %lld. An all-silent run should plainly show 0 frames sounding. I should also confirm that std::abs on int16_t resolves to the int overload, so it needs the right header.